The ODF reader and writer sources don't follow one consistent layout. Single-statement `if` and `for` bodies share the line with their condition. Short functions are squeezed onto one line. Trailing comments, including the ones that close namespaces, sit two spaces from the code, and access specifiers start at column zero. This makes diffs noisy and reviews harder, and an automatic formatter run from the repository would keep rewriting these files. The wanted outcome is that these sources match the project's formatter style exactly, with no change in behaviour.

The ODF helpers in this file are written compactly. `CountsFit` puts its early `return false` on the same line as a long range check. `IsUsableOdfResolution` is a one-line function. The inner loops in `PutSections`, `TerminateTexts` and `FillFull` keep their single statement on the loop line. Trailing comments use two spaces: on the `Window` member and on the closing braces of both namespaces. The related header and parser files have the same habits, and the header also indents `public:` and `private:` at column zero. None of this is wrong, but it differs from what the configured formatter produces, so every formatter pass creates unrelated churn.

I want to reformat, not rewrite. The condition text stays exactly the same. The 1 and 3601 bounds, the `kMaxValues` and `textBytes / 2 + 1` limits, and the 0.1 to 90 resolution range all stay untouched. The only change is that a statement moves onto its own indented line. I considered adding braces around these single-statement bodies, since the code invites it. I'm not doing that, because it goes beyond what the formatter does, and mixing a style rule change into a layout pass makes the pass harder to verify. Where a long string initializer such as `kTitle1` goes over the limit, it wraps after the `=`. Comment text stays as it is, and only the spacing before `//` changes to one space. Access specifiers get the small indent the formatter expects.

The main risk is a pure layout change that accidentally alters semantics. A moved `goto fail`, a dangling body under a nested `for`, or a comment that ends up attached to the wrong line would all do that. The triple-nested loops in `FillFull` and the `for` with an inner `if` in the header parser need a careful check that every body still belongs to the same statement. The same applies to the `GetLine` call whose trailing comment moves down with its `return false`. The `sizeof name - 1` expression in `TerminateTexts` must stay unchanged.

These ODF files should be formatted together so the style is uniform across them. Other sources in the project probably need the same pass, which still needs a look. No new behaviour is introduced, so existing tests should pass unchanged. A useful check is to confirm that running the formatter again leaves these files as they are. Comparing the build output before and after, or at least running the reader and writer round-trip tests, confirms that nothing moved beyond whitespace.